When the drive stops answering partway through a download, the message the user sees is wrong. It is either the bare text of the step that failed, or the text of a later request, such as closing the hidden parameters, that found the drive already gone. We want the message to say plainly that the drive stopped answering during the download, and to name the step it went in. When the drive is still there, the message should stay as it is today. In every case the hidden parameters must still be closed on the way out.

Today `fnDownload` declares the `CHiddenParaUnlock` inside the try block. On an exception it closes during unwinding, before I can inspect anything. After the burn wait it calls `unlock->fnRestore()` even when `fnWaitBurnDone` returned false. If the drive has vanished, that restore request fails as well, so its own text can replace the P5_02 check error. The user then learns about the last request instead of the step that actually broke. For a disappearing port, the step's text alone also does not say that the drive went away.

I will move the optional lock out to the function scope and call `fnRestore` only when the burn is confirmed. After the catch, whenever there is a failure text or the burn is unconfirmed, I take the step text (the exception text, or the P5_02 message) and run it through `fnTransferFailureText` with the command set. I replace `failure` only when that returns something different, so a drive that still answers keeps the existing wording, and an unconfirmed burn on a live drive still reaches the existing P5_02 path. Only after that check do I reset the lock, so closing is the last thing the drive hears. The tests should cover a vanish during the code and no reply on the burn check and on the debug-mode write. Each should expect the prefixed text. The burn wait also needs shortening in the test so that a missing drive does not stall it.